The sheet digest in Project::DigestOf and the sheet packing in PackProjectSheet each walk the project's image and pdf glyph documents separately. If the two walks ever disagree in order or filtering, the digest stops matching what gets packed. They should share one definition of which areas go on the sheet, and in what order.

Today PackProjectSheet loops over the "image" and then the "pdf" types, takes each document that is of that type, casts it to GlyphDocument and keeps it only if it belongs to the project. It then packs every area that has Points(). DigestOf in Project repeats the same loop over m_documents and hashes each area's Picture(). Its comment even says it relies on "the order the sheet packs them." That is two copies of one rule held in step by hand. I will move the traversal into one visitor function that takes a const Project and a std::function callback. Packing and digesting then become small lambdas over it.

The Points() check stays inside the packing lambda, because the digest hashes every area, even one with no points. The header needs <functional> and a forward declaration of qImageArea. Project's own file can drop its glyphdocument.h include once the loop is gone. Project::MarkChanged is coming out of the same file too, and its callers still need a look. A test should confirm that the digest and the pack order still match for a project with both image and pdf documents. It should also check that documents from another project are skipped.